When the service refuses a session start for good, the stored start is dropped, but the files recorded for that start are left in the attachment store. A later resume or retry can then claim those files and send them again into whatever session is current by then. When a start is refused for good, its files should be dropped along with it. They stay the caller's to send again.

Today every path that gives up on a refused start calls removePendingStart. That happens in three places: the non-corrupt branch of start, the non-retryable, non-cancellation branch of recoverPendingStart, and the final failure branch of recoverPendingStart. removePendingStart only clears the pending session start record. A pending attachment operation of kind sessionStart with the same idempotency key and no messageId survives it, and that record is what later work would pick up and send again. I don't want to teach removePendingStart about files, because other callers probably use it where the files should stay, so that needs a look. I'll add a separate dropRefusedStart. Under the persistence lock, it bails out if the generation has moved or if the stored start's key is someone else's. It removes a matching files record first, only when its kind, key and missing messageId all match, and then removes the start. The files go first so a crash between the two steps can't leave files with no start that later work claims.

The call sites keep their catch-all blocks, because the failure the caller hears stays the original one. The header needs the declaration. Tests should pin down three things: after a permanent refusal, both records are gone. A files record that belongs to another key, or that already has a messageId, survives. A moved generation leaves everything in place.